Saving a picture to disk fails silently when the disk is the problem. If the target volume fills up or refuses a write partway through, the user gets the generic "bitmap saving failed" error, the same one shown for an encoding failure. Nothing tells them the file system was at fault or why. Write failures during saving should come back as file-system errors that name the path and carry the system's reason, such as running out of space. Encoding failures should keep their current error. In every case the existing target file must stay untouched when saving fails.

Right now TQtImageFileWriter::Write opens a QSaveFile and hands it straight to WriteGif or a QImageWriter. It then throws EBitmapSavingFailed whenever encoding reports failure or commit() returns false. Only the open step gives an EFileSystemError with Qt's errorString. Because the encoders write into the file as they go, a short write on a full disk shows up either as an encoder failure or as a failed commit. Both collapse into the generic bitmap error and the reason is lost. The encoders may also not notice a failed device write at all, so I can't rely on them to report it.

I'll split encoding from writing. The image gets encoded into an in-memory QBuffer first, and a false result there still means EBitmapSavingFailed. Then the bytes go to the QSaveFile with a single write and a flush, and commit() comes after that. A short write, a failed flush or a failed commit raises EFileSystemError with "Cannot write" plus the path. Open failures keep "Cannot create". To build the reason I use file.errorString(). When Qt has nothing useful, which is an empty string or "Unknown error", I fall back to strerror of errno, and I clear errno before the write so a stale value doesn't leak in. The cost is holding the whole encoded image in memory, which seems fine for a single picture. QSaveFile still discards the temporary file unless commit succeeds, so the old target stays as it was.

Tests should cover a few things. Writing to a nearly full or write-refusing location should raise EFileSystemError whose message contains the path and a non-empty reason, and the previous file contents should survive. An empty picture should still throw EBitmapSavingFailed. A normal save should produce identical output for GIF, JPEG and the other containers.